A GPU operation that is not fully set up fails badly instead of reporting why. Computing the grid for a mapping derived from the destination dereferences that tensor even when none is bound. Counting work groups divides by the work-group extent even when it is zero, and accepts a launch order that is not a permutation of 0, 1, 2. Moving an operation also loses its compiler options. I want each of these to be refused with a status that names the operation and the problem, with no crash or garbage counts, and I want moves to keep every setting.

Today, `GetGridSize` switches on `grid_mapping_`, and every mapping from `kWidthBatchX_HeightDepthY_SlicesZ` through `kBatchX_OneY_OneZ` reads width, height, slices or batch through `*dst_tensors_[0]`. If no destination has been added, or the slot holds a null pointer, that dereference is undefined. `GetWorkGroupsCount` computes `g / w` plus a remainder term for each axis, so a zero work-group extent is a division by zero. `RecalculateWorkGroupsCount` returns nothing, so it can neither refuse a bad grid nor report a launch order such as (0, 0, 2). Separately, the move constructor and move assignment carry most fields across but skip `compiler_options_`. A moved-to operation therefore starts with empty options, or keeps its old ones after assignment, and silently compiles differently.

My fix follows the failure points. For the grid, I test whether the mapping is one of the derived kinds by checking that `grid_mapping_` falls inclusively between the first and last derived enumerators. That relies on the enum keeping those values contiguous, so it needs a look whenever someone adds a mapping. When no destination is bound, I return (0, 0, 0) rather than an error. `GetGridSize` returns a plain `Vec3<int>`, and changing that signature would touch every caller. An empty grid is also something the next step already refuses by name, so the failure still surfaces with a clear message.

`RecalculateWorkGroupsCount` becomes an `absl::Status`. It rejects any grid extent below 1, any work-group extent below 1, and a launch order whose entries are outside 0 to 2 or repeat. Each message starts with "Operation " and the `kernel_function_name_`, and prints the offending vector as "(x, y, z)", so a log line points at the kernel. The check runs before `work_groups_count_` is assigned, so a refused call leaves the previous count untouched. Callers then never read a half-computed count. The free function also gets its own guard: a work-group extent below 1 counts as 0 work groups on that axis. It stays callable directly and must not trap even without the member's checks.

I also want a way to ask, before dispatch, whether every named source and destination slot actually holds a tensor. `CheckTensorsBound` walks `src_objects_names_` against `src_tensors_`, then the destination pair. It returns `FailedPreconditionError` for the first slot that is missing or null, naming the role, the object name and the slot index. I use a different code from the size errors because this is missing setup rather than a bad value.

Changing the return type means the header declaration and every call site of `RecalculateWorkGroupsCount` must now propagate or handle the status. Probably the backend operations call it during tuning and dispatch setup, and each of those needs a look. The move operations just gain a `std::move` of `compiler_options_`, placed in member order beside `flops_`.

Tests should pin down the exact messages for a zero grid, a negative grid extent, a zero work-group extent and a duplicated launch order. Each should give kInvalidArgument and leave a preset `work_groups_count_` unchanged. The free function with a zero x extent should give 0 on that axis. For binding, a test should show the unbound source at slot 1, then a null destination, named in turn. `GetGridSize` should be empty until the destination is set and correct once it is. Finally, compiler options should survive both kinds of move.